Landing pages lose track of each other and of alerts. When an alert (for example a "Call 555?" prompt) sits over a page and the page is closed, the page does not leave the normal way: no fade-out, no exit transition, and the publisher is probably never told didDismissFullScreenModal. A second page opened while the first is still coming on screen is not treated as a takeover, so the publisher gets a second willPresentFullScreenModal. Pages should hand over cleanly whether the other page is entering, showing or leaving, and an alert must never leave the app with no key window.

Today commandeerScreenFromAdView asks onScreenLandingPage() whether some page is already up. Only when there is one does it skip willPresentFullScreenModal, borrow that page's previousKeyWindow and fall back to TransitionNone. A page still in its entry animation probably does not count, so a second page opened then announces itself again and runs a full entry of its own. relinquishScreen chooses its path by looking at the key window. It fades out and notifies when its own window is key, and otherwise assumes a newer page holds the key and leaves silently. An alert over the page holds the key, which is probably why the page then slips away with no fade and no didDismissFullScreenModal.

The key window is the wrong signal, so I want to track the pages themselves. I'll keep a list, oldest first, of every page from the moment it takes the screen until its final clean-up. isPresenting() covers the Entering, FadingIn and OnScreen phases. hasBeenTakenOver() is true when some later page in the list is presenting, and relinquishScreen uses that instead of isKeyWindow to choose between leaveSilently() and the normal exit. An alert never enters the list, so a page under an alert leaves the normal way. When a new page arrives, it takes over silently only if the newest page is still presenting. A page already leaving has already told the publisher, so the new one needs its own willPresentFullScreenModal. Either way, previousKeyWindow_ comes from the newest page, so the application's own window comes back at the end. The new page only fades in whenever any page is still about, because that page still works with the ad view.

There is a knock-on problem. The alert remembers the page window as the one to give the key back to, and by the time the alert is answered that window may be hidden or gone. UIButtonPanel::finishDismissal then hands the key to nobody. It should fall back to the front-most shown window. The test should cover a hidden window, a released window, and an earlier alert dismissed first. In each case the alert keeps the key while it is up, and the app window becomes key afterwards. Page tests for entering, on-screen and leaving takeovers still need adding.